The per-instruction-set routines that count bases and mark line ends are called "scanners" throughout: the function names, the shared template, the comments, the unit test suite and the fuzz harness. Elsewhere the same code is called a kernel (the kernel enum, kernel_supported, choose_kernel, force_kernel). The two words for one thing make the code harder to follow. The wanted outcome is one vocabulary: these routines are kernels that count. The fuzz harness should use that naming too, and it should check the same things it checks now.

Today the fuzz harness declares a function type named scan_fn. It has a helper, scan, that zeroes an outcome and records the stop, marks, line count and base counts. It compares scan_sse2, scan_avx2 or scan_neon against scan_scalar, both on the whole input and from an offset that the first byte chooses. Each entry is already paired with a kernel enum value and filtered by kernel_supported. So the harness speaks of kernels in one place and of scanners in the others.

The kernel entry points are becoming count_scalar, count_sse2, count_avx2 and count_neon, and the shared template is becoming count_vec. That means the harness must call the new names or it will not build. I am also renaming the typedef to count_fn. The helper gets the neutral name run rather than count, because count would read oddly next to the counts it records. The header comment becomes "the kernels against the plain one". The unit tests probably need the same treatment: their struct and array are currently named after scanners, and the suite is named OstrelScan. The public entry point, encode, is probably moving to count_bases, and any callers of it still need a look.

The behaviour stays the same. The offset is still data[0] % (n + 1), and data[0] is read only when n is nonzero. The checks over the stop, the marks and the counts are unchanged. Unsupported kernels are still skipped. The existing unit tests and the fuzz corpus should pin this down: every kernel must still agree with the scalar one, and the harness must compile on both x86-64 and aarch64.